When another connection is writing steadily, with many small commits one after another, our connections often give up with busy or locked errors. This happens when opening the write lock and when copying a database through the backup step. The lock is actually free for short moments between the writer's commits, but our waits miss those moments. I want every place that waits on another connection's lock to catch those gaps reliably, while keeping the same overall give-up limit (kLockWaitMs) so that a lock held for the whole time still fails as it does now.

Right now `RawConnection` and `DatabaseWriteLock` both call `sqlite3_busy_timeout(db_, kLockWaitMs)`. That hands waiting to SQLite's built-in busy handler, which, as I understand it, sleeps for longer and longer steps as attempts pile up. `StepWaiting` has its own loop: it retries `sqlite3_backup_step` on `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeps 20 ms with `sqlite3_sleep` each time, and stops once the waited total reaches `kLockWaitMs`. A busy writer frees the lock only for an instant between commits. Any sleep much longer than that gap mostly lands while the lock is held again, and a sleep that keeps growing makes this worse over time. So we reach the 10-second limit without ever getting the lock.

The fix is to poll in short, fixed steps. I'll write one busy handler with the `int(void*, int calls)` signature that sleeps 200 microseconds per call and returns 0 once `calls` times the step reaches `kLockWaitMs` in microseconds. I'll register it with `sqlite3_busy_handler` in both constructors. `StepWaiting` will reuse the same function, counting its own calls, so all three places behave alike. I could simply shrink the 20 ms in `StepWaiting` and keep the busy timeout elsewhere, but that would leave the growing waits in place where the errors actually happen. `sqlite3_sleep` only takes milliseconds, so I'll use `std::this_thread::sleep_for` with microseconds, which needs `<chrono>` and `<thread>`.

A few edge cases matter. The limit check multiplies `calls` by the step, so I'll do it in `int64_t` to avoid any chance of overflow. The limit counts requested sleep time, not time actually passed. Real sleeps are usually longer than 200 µs, so the true wall-clock wait can go past 10 seconds. I accept that, but it should be stated honestly in the comment. Returning 0 makes SQLite report `SQLITE_BUSY` as before, so error handling in the callers probably stays as it is. I should still check whether anything else sets a busy timeout that would replace this handler.

A test should run a thread that commits in a tight loop against a file. Meanwhile it should take `DatabaseWriteLock` and also run `CopyDatabase` into that file, and it should expect both to succeed. A second test should hold `BEGIN IMMEDIATE` for the whole time and check that taking the lock still fails once the limit is reached, rather than hanging.